The engine notes the last boot time of every hardware address whose PXE DHCP request it sees during a scan. It keeps those notes for the engine's whole life with no bound. A busy network, or a flood of requests from made-up addresses, makes that table grow without limit. The table should have a configurable limit on how many addresses it remembers, with a sensible default. Past that limit the oldest notes should be dropped. The boot just seen must always be kept, and GetNetworkBoots must keep working as before for recent boots.

Today takeScanEvent writes straight into boots_, an unordered_map from address text to UTC time, for every non-registration event. Nothing ever removes an entry. The cause of the growth is plain: there is a write path and no eviction. I want the ceiling to live in Options so tests and callers can set it. It needs a default such as 65536 addresses. Options is now a struct with a default member initializer, so the header changes the single defaulted-argument constructor into a separate default constructor that delegates. I clamp the stored limit to at least 1 so a zero cannot leave the table with no room.

I move the write into a helper, noteBoot. If the address is already present, it only refreshes the time and never evicts. The other way to evict, the one the map invites, is to drop the single oldest entry on each insert. But finding the oldest in an unordered_map means a full scan every time, and a flood would cost a pass per request. Instead, when the table is full, I copy the times out and take the median with nth_element. Then I erase every entry at or before it. Ties included, that removes at least half, so one pass pays for many inserts. After that I insert the new address with the current time, so the boot just taken is always kept. An older boot at the same instant may still go, which is acceptable.

The header comment describing how long boot notes last needs updating to mention the limit. A test should build an engine with a small limit such as 4 and feed more distinct PXE requests than that. It should then check that GetNetworkBoots returns between 1 and the limit, and that the last address sent is among them.